The pipeline card form is laid out unevenly. The "Параметры" field stops short while the "Название" field above it runs to the right edge, which leaves an empty gap in that row. The "Тип" drop-down is stretched across the whole UID/PWD area, so it is much wider than it needs to be and does not line up with anything. I want every free-text field to run to the same right edge as "Название". The "..." buttons should stay right next to their fields. The type box should be the same width as the password fields and sit in their column, so the card reads as a clean grid.

Today `BuildForm` lays everything out on a single `QGridLayout` with eight columns. Column 0 holds the labels and column 1 holds the fields and is the only stretch column. Column 2 holds the "..." buttons. Columns 3–6 are the UID label, the UID field, the PWD label and the PWD field. Column 7 holds the OK/Запись/Отмена stack and the job buttons. The type combo spans columns 4 through 6. "Название" spans 1 through 6, but `m_pParams` sits in column 1 alone with its edit button in column 2, so the Params row ends far to the left. The DSN fields span 1–2 only because column 2 exists just for the 28-pixel browse buttons.

The root cause is that the "..." buttons have their own grid column. Any field with a button is pinned to column 1, and everything to the right has to work around that extra column. I could keep the column and move the Params button out to column 6. That would push the button far from its field whenever the card is wide, which is worse. The better fix is to take the buttons out of the grid. I'll pair each field with its button in a small horizontal box, using a `withButton` helper that builds a `QHBoxLayout`. The field gets stretch factor 1 and the button keeps its natural width. The pair then goes into the grid as one layout item with whatever span the row needs. The button stays next to its field no matter how wide the span is.

With column 2 gone, the grid drops to seven columns. Column 0 is labels, column 1 is the stretching field, columns 2 and 3 are the UID label and field, columns 4 and 5 are the PWD label and field, and column 6 is the button stacks. The File+browse pair spans 1–3. "Тип:" goes into the PWD-label column, and the combo goes into the PWD column through `small`, so it matches the password fields' width and lines up under them. "Название" and the Params pair both span 1–5, so they end on the same edge as the PWD fields. The DSN fields now sit in column 1 alone. I'm also trimming `small` from 110 to 100. Two columns in the File and DSN rows now use it, so this is probably a small give-back of width to the stretching fields.

Everything that names a column after the removed one has to shift down by one. `m_pJobs` spans 0 for six columns instead of seven. The `pTop` stack moves from column 7 to column 6, and `pJobButtons` moves from (5, 7) to (5, 6). `setColumnStretch(1, 1)` stays correct because the stretch column is still column 1, and `setRowStretch(5, 1)` is untouched. The `setFixedWidth(28)` on `m_mapButtons[IDC_PPL_FILE_BROWSE]` still runs after the layout is built. That works because `button()` is still what creates the buttons inside the helper, so they should still be registered in the map and wired to their IDs. I'll add the `QHBoxLayout` include.

Edge cases to watch: at narrow card widths, the File row's box now shares columns 1–3 with the UID label and field in the rows below. The browse button must not get squeezed or wrap, and its fixed width should prevent that. Because the type combo is now fixed-width, long type names may get cut off, so I'll check the longest entry still fits in 100 pixels.

For testing, I'd build the card at a couple of widths and compare geometries. The right edge of the Params line edit plus its button should match the right edge of "Название". The type combo's width and x position should match the PWD fields. Each "..." button should stay directly to the right of its field. Clicking the browse and params buttons should still fire the same handlers as before.